Pressing Ctrl-C during a multi-file encrypt run currently kills cellvault wherever it happens to be. Files can be left half-written, and the user gets no report of what finished. What we want is an interrupt that stops new files from starting but lets the files already in progress complete. After that it should print a summary saying how many files were encrypted, how many failed and how many were never started, and then exit the way an interrupted process normally does.

Right now encrypt_command hands all jobs to run_jobs, and the workers keep pulling indices until the list is empty. Nothing checks for a signal, so SIGINT's default action ends the process mid-write. The closing summary is printed only when not quiet. summary_line receives total and failed, and it assumes every job that did not fail succeeded. An interrupted run breaks that assumption. I'll add a scoped guard object in encrypt_command that catches the signal and records it. The workers will check it before claiming the next job, which means jobs already running finish. I'd rather not cancel inside encrypt_one, since that is exactly how half-written outputs happen. Once the summary has been printed, the guard re-raises the signal, so the exit status still says "killed by signal" and not a normal return code.

summary_line has to gain a done count from the reporter. Succeeded becomes done minus failed, and the line appends "N not started" whenever done is less than total. When the run is interrupted, the summary prints even under quiet, along with a note that the in-progress files were finished. Tests should cover these cases: everything succeeded with the plain line, failures only, not-started only, and both failed and not-started appearing together. One more point: the first worker check happens before any job is claimed, so a signal that arrives early leaves every file counted as not started.